The simulated drive bay can stand in for ATA drives and NVMe drives, but not for SAS or other SCSI disks. Without that, the SCSI health path cannot be exercised against the bay. It needs the simulator for its tests, its benchmarks and its fuzz seeds. The bay should hold a SAS disk image and answer SCSI pass-through commands from it. Like a real SAS disk's driver, it should refuse every ATA and legacy SMART request.

Right now Dispatch refuses the ATA pass-through ioctl and the three SMART ioctls only when the drive image carries NVMe blocks. Every other drive gets ATA answers. AnswerScsiPassThrough assumes the drive is an ATA disk behind SCSI translation and builds its replies from the ATA sectors. A SAS disk is neither of these. Its driver knows no ATA request at all, and its pages come from its own SCSI image rather than from IDENTIFY or SMART sectors. The header gains an optional ScsiDiskImage in DriveImage. Dispatch should treat "has nvme or has scsi" as "not ATA", so that kIoctlAtaPassThrough, kSmartGetVersion, kSmartRcvDriveData and kSmartSendDriveCommand return false for both kinds.

For SCSI pass-through, I parse the request as today and then hand off at once to a separate AnswerScsiDisk when the image is SCSI. I do that instead of threading SAS cases through the SAT translation's finish lambda. The SAT code stays untouched and the disk's command set can grow in its own file. If the request fails to parse, it still fails before the branch. Tests should pin down several things. A SAS disk refuses each ATA ioctl. An NVMe drive still does. An ATA drive's SCSI pass-through still goes through translation. A SAS disk's INQUIRY reply comes from its image.